Across the toolkit, property setters such as the Label ones (alignment, layout, word wrap, auto-size, transparency, accelerator display) each repeat the same hand-written "compare, return if unchanged, assign, then react" steps. This is repetitive and easy to get subtly wrong. The wanted outcome is one consistent, compact idiom for "update only if different, then react", with each setter keeping its current behaviour.

Every Label setter today compares the new value against the member, returns early if they are equal, assigns, and then calls Invalidate, AdjustBounds, or both. The same three-line block also appears in Control, Edit, Memo, BitBtn and the title label. I plan to fold it into a single helper, Change, declared in toolkit/property.h. It assigns only when the value differs and reports whether it assigned. When a setter reacts with one call, I'll write it as "if (Change(...)) Invalidate();". SetWordWrap and SetShowAccelChar must both re-measure and repaint, so for those I'll keep the early-return form with a negated Change, which avoids doubling the condition or adding braces.

Behaviour must stay exactly as it is. SetAutoSize still only calls AdjustBounds. The others still skip all work when the value is unchanged. Since the includes now use the toolkit/ prefix, the label.h include has to move to "toolkit/label.h", and property.h must be included here. Tests should check that setting the same value triggers no invalidation or bounds adjustment, and that a new value triggers exactly what it did before.